The golden-file test compares command output against its golden file with a hand-written loop. The loop builds a "file:line: text" string for every line and pads missing lines with "(no line)". It is verbose for what it does. The same guarantee should come from a plain comparison of the two outputs as lists of lines, so that a failure still points at the first line that differs.

Right now the test splits both the golden contents and run.out on '\n' as byte lists. For each index up to the longer of the two it builds a string holding the golden file name, the 1-based line number and the line text, or "(no line)" past the end. It then calls QCOMPARE on each pair, so the first mismatch stops the test. That is a lambda and a loop just to get a readable failure. QCOMPARE on two QStringLists already reports the first differing index and both values, and it also reports a difference in list size.

I'll compare run.outText().split('\n') with the golden contents, decoded by QString::fromUtf8 and split the same way. Both sides are then decoded text, which keeps non-ASCII lines legible. The failure message loses the golden file name, but the data row probably names it, which still needs a check. The updating() branch and the status check stay as they are. What the test has to pin down is unchanged: any line that differs, or an extra or missing trailing line, still fails.